The thumbnail grid reads every file of a picture type from the disk, even camera raw files and PSDs that the system's image readers cannot decode. That is wasted reading for nothing. Only pictures the system can decode should be read for a thumbnail. The rest, and videos, should keep their type icon.

Today TriesPicture accepts any file that is not a folder, whose size is above zero and not over kMaxPictureBytes, and whose name passes IsPictureType. IsPictureType deliberately covers more than can be decoded, such as camera raw files and PSD, because the grid still uses it to show those as pictures with their icon. So I leave IsPictureType alone. I narrow only TriesPicture, adding a check against QImageReader::supportedImageFormats(), which I cache in a static since the list doesn't change during a run. The lower-cased extension is compared with those formats. A camera's ".thm" file is really a JPEG, so it maps to "jpeg". The header comment needs to say this.

A test should check these cases. Common types (JPG, JPEG, PNG, BMP, GIF, THM) are tried. NEF, PSD, MP4, TXT and a name with no extension are not. NEF still counts for IsPictureType. Empty files, oversized files and folders stay rejected. Because the format list comes from QImageReader, the test probably needs an application object first. Separately, decoding probably has to take a lock so a decoder's warnings aren't mixed up with the preview's.